Reading a vCard file today means loading the whole file into memory and splitting it into lines before any card is parsed. Large address books cost a lot of memory. A single enormous line or property, or a flood of junk lines, can exhaust memory with no clear error. Repairs such as non-UTF-8 bytes or embedded zero bytes happen silently. Cards should be read a property at a time from a byte source. Oversized lines and properties should stop with a clear error that names the line, and the user should be warned about what was repaired. A carriage return inside a value should also survive a write and read round trip when asked.

Right now ReadProperties takes a string_view of the whole text. It strips a UTF-8 BOM and runs SplitLines, which cuts on CRLF, LF or a lone CR. It then walks the lines, joining folded lines (leading space or tab) and quoted-printable soft breaks. Along the way it parses the header twice: once to learn whether the encoding is quoted-printable, and again after joining. Everything lands in a vector. Each property's line number is an int. Lines with no colon, or a colon at position 0, are skipped silently, and nothing is reported.

I want a streaming reader. TLineReader pulls 64 KiB blocks from a source and hands out one physical line at a time. It handles the CR/LF split across block boundaries by remembering FSkipLf, and counts lines in 64-bit. It checks FLimit after each append, so a runaway line throws an EFormatError naming the line rather than growing without bound. The optional FTooLong callback fires first. On top of that, TPropertyReader keeps one line of lookahead and builds a logical line with the same folding rules as before. It throws once the joined property passes MaxCardBytes. ReadProperties stays as a thin wrapper over a TTextSource, so existing callers keep working. Whether the BOM is still stripped now depends on the source or the line reader, and I need to check that.

I parse the header once, from the first physical line, when its colon lies there. That is the usual case, and continuation lines only add to the value. If the colon shows up only after joining, I parse from the joined line. Skipped lines are no longer skipped silently inside the reader. Next returns a property with an empty name, so a caller counting progress still advances through endless junk, and ReadProperties filters those out. Line numbers are clamped to INT32_MAX when stored in Property.Line. I also release Logical once the value is cut out, so a huge property isn't held twice.

Repairs become visible. ToUtf8 gets a flag for when it fell back to Windows-1252. I warn about that once per reader, so a whole file of Latin-1 doesn't flood stderr. Zero bytes in a value become U+FFFD with a warning naming the property. Both warnings go to a TReadReport passed by the caller.

AddTypes used a linear std::find over the types. A crafted type list with many entries is quadratic, so I keep an unordered_set per header for the dedup check while keeping insertion order in Property.Types. Escape and Unescape get a CarriageReturns switch. When it is on, CR becomes "\r" and reads back as CR. Otherwise Escape now folds CRLF into a single "\n" instead of emitting two, which changes output for CRLF values. Callers of Escape and Unescape, plus the headers for the new classes and ToUtf8's signature, need updating elsewhere.

Tests should cover these cases:
- A CRLF pair split exactly at a 64 KiB block boundary still counts as one line break.
- A lone CR still ends a line.
- Folding and QP soft breaks give the same values as before, including "=" before END:VCARD.
- A line over the limit throws with the right line number.
- A property over MaxCardBytes throws naming its first line.
- Colonless lines come back with empty names and are dropped by ReadProperties.
- Repeated types are deduplicated in order.
- The repair warning appears only once.
- Zero bytes become U+FFFD.
- Escape of CRLF gives a single "\n", and with CarriageReturns on, CR round-trips.